The summarizer's unit tests use generic suite names such as CommandLineTest, ScanTest, ExtractNameTest, LoadTest, ScoreTest and CosineTest. In a shared test binary or a combined report these names can collide with suites from other components, and a failure is hard to place. Every summarizer suite should carry a name that identifies it as belonging to the summarizer, so it can be filtered and read on its own.

Most summarizer suites have bare names: CommandLineTest.Grammar, ScanTest.FloatsAsScanfReadsThem and ScanTest.CountsAsScanfReadsThem, ExtractNameTest.FromTheLastInput, and in the sibling test files LoadTest, CondenseTest, ScoreTest, RankTest, CosineTest, TrimTest, ReferenceTest and the SplitterLookupTest fixture. The program tests already use SummarizerProgramTest, so I follow that pattern and put "Summarizer" in front of each suite name. I use a prefix rather than a namespace because gtest suite names are global identifiers, and the prefix is what shows up in filters and reports. This also makes --gtest_filter=Summarizer* select all of them. SummarizeTest is the one exception to a plain prefix. "SummarizerSummarizeTest" would read badly, so it becomes SummarizerMethodTest, which matches the "whole method in memory" section it sits in.

Only the names change. The test bodies, tables and helpers such as render stay as they are. For the fixture I rename both the class and its TEST_F uses, and SetUp still calls SummarizerProgramTest::SetUp. I still need to check build scripts or CI filters that refer to the old names, since any filter string naming them would quietly match nothing. No new test is needed. The check is that the same set of tests runs and passes under the new names.